The public entry point that reports what a key sequence is bound to currently sits in the binding-table file. The core's public include is pulled in there only for that one function. It should live with the other input-line entry points, so that the binding table stays internal machinery and the public surface sits in one place.

Right now the binding-table file defines bind_lookup and, right after it, core_key_binding_kind. That function looks up a sequence and returns 0 when nothing is bound and 1 for EDIT_COMMAND. Otherwise it fills in function_name through edit_function_name and returns 2. It is the only reason this file includes core/core.h. The file that holds core_run_key_binding is already the home for the input line's public entry points, and it already includes core.h, edit.h and keys.h. Moving the function there, unchanged, groups the API and lets me drop the core.h include from the table file. Because that file now also gains core_set_menu_keys, it needs menu_keys.h as well.

The move only works if bind_lookup is declared somewhere the entry-points file can see it, probably keys.h. I still need to check that. I also need to check that nothing left in the table file relied on core.h. The behaviour must stay identical. A test should pin all three return values and confirm that function_name stays untouched for codes 0 and 1, and that a NULL function_name is accepted.